When a wordlib import or create fails, the command line only prints "创建失败, 请阅读…文件" and leaves the reason in the error file. A missing or unreadable source is reported as a generic import failure. The printed line should carry the actual reason, a missing source should be named as missing, and the error file should hold the same reason.

Today TestWlCli::reports expects a failed "-import" of a missing file to print only "创建失败, 请阅读%1文件". The error file then holds "#导库失败！", so a user cannot tell a missing source from a text that yields no library. The test also runs a second import of "none.txt" that repeats the same weak message. The sibling tests for create and append are moving the same way. A missing source now reports "文件不存在或无法读取[path]". A damaged library reports "解析[path]失败!". The failure line now embeds the reason as "创建失败, <reason>, 请阅读…文件". I'll make this CLI test follow that contract rather than keep a separate generic wording.

For the missing file, the test should pin the printed line with the full path, the error file "#" + reason + newline, and exit code 255. The relative "none.txt" run then adds nothing, so I replace it with a real case: a text with no header ("你好 ni'hao 1"). It should still fail with the import's own reason, "导库失败！", both in the printed line and in the error file. I'm assuming such a headerless line fails for "-import" here. That needs a check against the import path, because the append tests now accept headerless own word lines.